An update of a file record has to be all or nothing even when a write is refused, as happens on a full disk. Today nothing checks this. With save mode on, the update can also be reported as failed even though the new record is already on the disk. A failed update must return an error and leave the old record with its old keys. It must also be undone at once, so no journal is left for the next node to replay. A successful update must leave the new record whole.

Today `RunUpdate` releases the lock, closes the database and folds both statuses together. If either one fails after a successful update, it sets the status text and returns false, whatever the save mode. That fits when save mode is off, because giving the lock back is what publishes the changed index pages. With save mode on, the record and its keys are probably already on the disk when `UpdateOpenDatabase` returns. A refused write during unlock or close then reports a failure while the disk holds the new record, and the caller would wrongly believe the old one is still there. I want to keep the failure report only when `MakeWild.SaveModeCode` is not `SaveModeOn`. I am not trying to undo an update that is already on the disk, because that would itself need more writes that can be refused.

The existing kill test covers writes that are cut off, not writes that are refused. I am adding a parameterised test that runs in both save modes. It rebuilds the board for each pass and uses `isam::TheEngine().beforeWrite` to refuse exactly the Nth write, with N counting up from 1. When the update succeeds, the test expects only the new record and a sound database. The loop ends once a run finishes with fewer writes than N, which means nothing was refused. A cap of 1000 keeps the loop from running forever.

On failure, `wildcat::LastIsamError` must be nonzero, the old record must be the only one present and the database must be sound. The Allfiles.DIA file must be at most one byte long, or hold 2000 as the 16-bit value at offset 1, which I read as "no journal pending". Reading that value needs `platform/bytes.h` for `GetU16`.